When the user presses Ctrl-C (or the process gets SIGTERM, SIGQUIT or SIGHUP) while the masked password prompt is waiting, the terminal can be left in no-echo, non-canonical mode. Interrupting the prompt should always restore the terminal, and the signal should then take effect as it normally would.

The prompt function prints "Password for QM(...) User(...) >", puts standard input's terminal into non-canonical, no-echo mode, reads with ReadMaskedLine and restores the terminal afterwards. Its comment already promises that restoration happens when a terminating signal arrives, but that promise is loose. It doesn't say which signals, what happens to the signal afterwards, or what the caller gets back. I am narrowing it to SIGINT, SIGTERM, SIGQUIT and SIGHUP. I'd rather not restore the terminal inside a handler and call exit there, because the process's own disposition should decide the outcome. So the handler only ends the prompt. The terminal is restored in normal control flow, the old disposition is put back, and the signal is raised again.

Edge cases. A signal the process already ignores has to stay ignored, so I won't install a handler over SIG_IGN. If the previous disposition is a user handler that returns, the process survives. In that case I return 2046, the same code used for a non-terminal stdin, rather than inventing a new one. Tests should check that the terminal settings are restored after each of the four signals. They should also check that an ignored SIGINT doesn't abort the prompt, and that the 2046 result comes back after a surviving handler.